The summary of what was left out of a log reads differently depending on where you look. The command-line speeds output, the Windows speeds window and the Qt speeds view each build their own sentence. The command line writes "1 spike" and "2 spikes" correctly and breaks the line in a different place. The two GUIs always use plurals, so they print "1 records" and "1 gaps". The counts should be described once, in the same words everywhere, so that users see one consistent account and a wording fix reaches every front end.

In this speeds command file, DiscardSummary builds the account of a CleanLog from recordCount, samples.size(), the DiscardCounts fields (badTime, poorHdop, fewSatellites, spikes) and gaps, trackBreaks and timeSteps. A local Count helper picks the singular or plural noun. RunSpeeds prints the summary to stderr after flushing stdout when writing CSV, and to stdout after the table otherwise. The Win32 window and the Qt view each have their own Summary with slightly different punctuation and no plural handling. The three copies have drifted apart because nothing ties them together.

I will move the text into one function in the analysis layer, LogSummary in analysis/log_summary.h, so that every front end includes it. Defining it in one front end and calling it from the others would make the GUIs depend on command-line code. I could harmonise the three strings by hand, but they would drift again. The shared version should keep the command line's careful wording: singular for a count of one, plural otherwise, covering zero and large counts. In this file both call sites switch over and the local helpers go. The Win32 window drops its Summary and calls LogSummary directly, and the Qt Summary delegates, wrapping the result in QString::fromStdString. The GUI text therefore changes to the command-line wording, including its line break, which the static controls will have to show.

A test should fix the exact text for a log where every count is one and for one where counts are zero or several. That pins the singular and plural choice and the punctuation the front ends now share.